Waiting on a recording's converter ties up one of the shared background threads for as long as the conversion runs. With a few long conversions going, other blocking work such as the native login can queue behind them and stall. Converter waits should never hold up that work.

Right now RecordConverter::Start hands WaitFor to RunOffUiThread on BackgroundThreads(). That pool has kBackgroundThreads (4) workers and also runs short blocking jobs like the native login. WaitFor loops until the child exits or limit_ms runs out, so each wait keeps a worker busy for the whole conversion. Four long conversions fill the pool, and a login posted afterwards sits in the queue. I could make the background pool larger, but that only raises the ceiling. Instead I'll give converter waits their own pool, ConverterWaits() with kConverterWaitThreads. Converters may then queue behind each other, and the time limit already counts from the start, including time in the queue. That's acceptable. I'll also correct the header comment and the comment on WaitFor.

The test should start kBackgroundThreads + 1 converters that sleep, and then check that a job posted to BackgroundThreads() still runs promptly.